After a click, the window can keep showing a stale picture. When a widget's look depends on state that the click changed, the new state appears one frame late, and if nothing else happens the idle loop goes back to sleep before that frame is drawn. The picture should settle on its own after input, with no extra event, while an idle window still stops drawing. The handle that lets another thread wake the loop should also stay harmless when used after the loop and video system have shut down, or when it was never tied to a loop.

The window loop sleeps while idle and wakes on events. Today another thread can wake it through a handle from `ctx.repainter()`, by calling `request_repaint()`. The existing test checks that frames stop while idle: it allows at most 10 frames between 300ms after the first frame and the moment the request is made. The request is made 600ms after the first frame. After that, the request has to produce a frame. That covers explicit wake-ups. It does not cover what happens right after ordinary input.

The gap is the one-frame lag typical of immediate-mode UI. A button click changes `page` during a frame. Anything that read the old value earlier in that frame, like a tab bar highlighting the current page, only shows the change on the next frame. If the loop draws just the frame that handled the click and then sleeps, that next frame never comes, and the screen stays stale until the mouse moves. The fix belongs in the loop: after a frame that handled input, it should draw a small number of further frames before going back to sleep.

There are other options. Each widget could request a repaint when its state changes, but that puts the burden on every caller, and a widget that forgets leaves a stale picture. The loop could also just run continuously, but that would break the idle test. A short tail of frames after input keeps both properties.

The cross-thread handle also needs attention. It probably wakes the loop by pushing an event into the video system's queue. A copy can easily outlive the loop, for example inside a worker thread that is still running during shutdown. Pushing into a queue after the video system has quit is not something I want to rely on. So the handle should share a small piece of state with the loop, which the loop marks dead under a lock as it shuts down. After that, `wake()` does nothing. A default-constructed handle should be a no-op as well. While I'm at it, I'll rename it so the type, the accessor and the call all say "wake". The handle only wakes the loop, and whether a frame is drawn is the loop's decision. The existing idle test moves to the new names with no other change.

One new test needs to pin down that lifetime. In it, a thread keeps waking every millisecond while the script closes the window on frame 3 and the loop ends. The run must return ok, and the thread must then make at least 20 more wakes after the loop has returned. After that, a copy that was kept aside is woken from another thread, and a `Waker{}` is woken too. None of this may crash or hang.

A second new test covers the settled picture. It uses an X probe to read the pixel at (200, 35), which lies inside a rectangle drawn from x 150 to 250 and y 10 to 60. That rectangle is blue until `page` becomes 1, as read at the start of the frame. The test waits for blue, then clicks the button at (50, 30), which falls inside its 80 by 40 area starting at (10, 10). It then waits for red. Once red shows, it counts frames over the next 400ms and allows at most 3, because stray events from other tests' windows may cost a frame or two. The driver only starts reading pixels once the root window id is known, because the probe's X error handler is process-wide.